In the chart window, the title box sits over the chart's top edge and hides part of the chart. On many window sizes it covers the top of the plot frame and the highest value label, which is the axis maximum. The fix should keep the title box and the chart's margins where they are. The plot and its labels should start below the covered strip for line and bar charts, at any window size, with or without a title.

Today ChartControl gives its QChart a fixed margin of 4 pixels on every side, set in the constructor. FrmChart::layOut places the title box near the window's top and sizes the chart so its margins are equal on all sides, so the chart's top edge lies under the box, and the chart has no way of knowing that strip is hidden. I don't want to move the chart widget, because the window tests pin its equal margins and the title overlapping its top. Instead I'll let the control be told how many pixels at its top are covered, and widen only the chart's top margin by that amount. QChart lays the axes out inside its margins, the top value label included, so this moves the frame and the labels down. The left, right and bottom edges and the plot's foot stay put. A negative or zero cover must clamp to the plain margin, and setting zero later must restore the original layout. To keep one value for the base margin, I'll name it as a constant. layOut then passes the title's bottom plus one minus the chart's y. A test should check that the plot top and highest text sit at or below the cover, that left, right and bottom are unchanged, and that with no cover the plot matches the uncovered one.